The map editor dialog changes document state directly. It clears the document's places and reloads them itself after a transform, and it writes the document's edit-mode field directly. This logic is duplicated in the document model, and the dialog can fall out of step with how the model reports and tracks edits. The map editor should instead go through the document's own operations, so that resetting places and switching the maintenance view behave the same everywhere.

Today frmKarteBearbeiten::Transform resets the places itself. It calls Orte().Clear(), then OrteEinlesen with the program folder, base map and map definition from anw, then Bearbeitet with "Karte transformieren". That is the same body as clsDokument::OrteZuruecksetzen, except that the model version always reports "Städtenamen". Beenden and KartenbearbeitungAnbinden assign dok->EditModus as a public field. The document is moving its display settings behind accessors, so the field becomes the getter EditModus() with SetEditModus(). The dialog no longer compiles against that. The territory editor is being moved onto model operations in the same way.

Rather than keep a second copy of the reload, I give OrteZuruecksetzen an optional report text that defaults to "Städtenamen". Existing callers keep their message, and Transform passes its own tr text. SetEditModus stays a plain setter: edit mode is not saved, so switching it must not count as an edit. The Bearbeitungsansicht tests that set the field need the same setter. A test should pin down that OrteZuruecksetzen with an argument reports that text, and without one still reports "Städtenamen". Any other direct uses of EditModus still need a look.